Tables saved to RTF lose information. A cell's background colour is not written, so shading disappears on save. Cells merged across columns are written as a first cell followed by continuation cells, which is not how other word processors write such merges. Those programs write one wider cell, and our own reader now reads it that way. The RTF output should keep cell backgrounds and write a horizontally merged cell as a single cell spanning the merged width, so documents round-trip and open correctly elsewhere. Vertical merges should still work as they do now.

Today `writeTable` walks every grid column of each row. For each position it emits `\clvmgf` or `\clvmrg` when the cell spans rows, and `\clmgf` or `\clmrg` when it spans columns, with a `\cellx` at that column's own edge. The content pass then walks the columns again and writes an empty `\pard\intbl \cell` for any position that is not the cell's top-left. `cell.background` is never looked at, and `run()` only collects colours from paragraph formats, so the background has no entry in the colour table for `\clcbpat` to refer to.

I want a column-merged cell written as one cell definition whose `\cellx` is the right edge of its last column. In the definition loop I compute span = clamp(cell->column + cell->columnSpan - c, 1, columns - c), so an oversized span cannot run past the grid, and I step c by that span. Empty positions get a span of 1. While doing this I record which cell each definition belongs to, or null when the position is empty or continues a cell from the row above. The content pass then iterates that list. The definition and content counts stay equal by construction, and I no longer need a second, separate test of row and column origin. Row merges keep `\clvmgf` and `\clvmrg`. A cell that spans both rows and columns becomes one wide cell in each row, which is what the reader's new cell-extent handling expects.

For backgrounds, I emit `\clcbpat` with `colorIndex(cell->background)` before the borders. That index is only meaningful if `run()` has already put the colour in `m_colors`, so the table-cell scan in `run()` has to append valid backgrounds that are not yet present. The DOCX writer is gaining `w:shd` in the same way, so both writers agree.

Tests should write a table containing a two-column merge and a shaded cell. They should check three things: the merged row has one fewer `\cellx`, its edge equals the second column's edge, and the `\clcbpat` index points at the right colour-table entry. Reading the file back should restore the same column span, the same row span and the same background. Another test should check that a vertical merge still produces empty continuation cells.